The About dialog's class hands out its text page and its close button through public getters and keeps them as members, only so tests can reach them. Tests should instead find these widgets the way outside tools do, by type and object name, and the dialog's interface should drop those accessors.

Today CAbout keeps m_page (a QTextBrowser) and m_close (a QPushButton) as private members and hands them out through page() and closeButton(). Nothing in the dialog needs them after the constructor. The page gets its palette, the logo resource and the HTML there, and the button is wired to done(1) there, so the only users are tests. The close button already gets an object name built from kCloseButton, and the page is the dialog's only QTextBrowser. That means findChild can reach both without help from the class. I'll make them locals in the constructor, remove the getters and the members, and drop the QPushButton and QTextBrowser forward declarations from the header.

The AboutBox test then looks up the button by that name and the page by type. It should assert that both lookups are non-null before using them. It should still check the "Close" and "OK" labels, the version text and the library list, and that a click ends exec() with 1. I also intend to move the main-frame tests in the same direction, finding the toolbar by type and the splitters by name. It's worth checking that the splitters really carry the names "Columns" and "Rows".